While a command is in flight, the device banner should stay in place with the same title and show "Eject" and "Get Files…" as disabled, with "Open" still available. The test should confirm this so the banner can't drop or reshuffle during a mutation.

The test already checks the running activity row, its cancel button and the banner title. It has nothing yet on how the banner looks while the model is mutating. That state is where a regression would hurt: if the banner hid itself or rebuilt its buttons, the user would see controls jump around mid-command. I want to pin the behavior to the model's mutating flag, not to some timing in the UI.

In the test, I set the flag with setMutating(true) and call refresh() on the banner directly, since the window calls refresh at each redraw. The ActivityList header comment should say the same: it shows the status as it stands, the window calls it at each redraw, and it does no relayout or repaint when nothing changed. Then I assert two things. The title is unchanged. The button titles are exactly "Eject (off)", "Get Files… (off)" and "Open", which keeps both their order and their enabled state. So "Open" stays enabled. Afterwards I reset the flag so the progress-bar and caption checks that follow run unaffected.